The platform layer fails to build for the browser (Emscripten) target, because running an external program relies on pipes and process spawning, which a web page doesn't have. The browser build should compile, and running a program there should simply report failure.

Today host_run_program clears the output, opens a pipe, sets up posix_spawn file actions, spawns the program, collects its output and waits on it. It reports failure only when the pipe can't be opened or the child exits with 127 having printed nothing. None of the pipe/posix_spawn machinery means anything inside a browser page, so the Emscripten build is the problem. Since live reload is the only caller and it never runs in the browser, the simplest honest answer is to compile the body out under __EMSCRIPTEN__ and return false.

I'd rather guard inside the function than give the browser build its own stub file or drop the function there, because the signature stays identical for every caller. Output is still cleared first, so callers see an empty string. The parameters become unused in that branch, so I'll cast them to void to keep warnings quiet. The includes for spawn and wait headers probably need the same guard, which I still need to check. A test would pin down that the Emscripten build returns false with empty output.